The buffer table's per-slot record lookups, Slot and UsedSlot, are being taken off BufferTable's public surface and moved to a separate slot view. This fuzz driver still calls those lookups on the table directly. It should reach records the same way the tests now do, so it keeps building and checking texels.

The fuzz driver allocates buffers through the table and then reads their records back in two places. After AllocBuffer it calls table.Slot(slot) into a mutable BufferRecord pointer. In CheckTextures it calls table.UsedSlot(texture.slot) and compares Texels against the recorded value. With the record access moving behind BufferSlots, the table's source and its tests now include MGLBufferSlots.h, and the tests call BufferSlots::Of(*table). So I switch both call sites to BufferSlots::Of(table) and include that header here. I considered keeping forwarding members on BufferTable, but that would undo the narrowing of its interface.

The record after allocation is probably only read, though I still need to check the code that follows the Slot call. If so, I make it a const pointer, which also suits the const overload of Of. The null check on UsedSlot stays, so freed or refused slots still fail the Check. No new test is needed, because the fuzz run itself exercises this path.